In the browser build, the game canvas is assumed to be shown at exactly its pixel size, at a fixed size on the page. On a high-density display, or whenever the canvas is drawn at a different size than its pixels, mouse clicks land in the wrong place: menu titles, pop-ups and dialog controls respond to the wrong spot. The menu bar and dialogs also stay tiny on dense screens, and nothing happens when the browser window is resized or moved to a screen of another density. The game should fill the page's window, keep clicks accurate, and keep its interface a readable size.

Today onMouse turns a browser event into canvas coordinates by subtracting the canvas's bounding-rectangle left and top, taken from glimora_canvas_left and glimora_canvas_top, from clientX and clientY. That gives CSS pixels relative to the canvas, not canvas pixels. It is only right when the displayed size equals c.width and c.height. Once the canvas is shown at another size, every coordinate is off by that ratio. The menu-bar hit test in dispatch and the modal loop in nextModalInput then pass these wrong values straight to the classic UI layout.

I want to fix this in two layers. First, the JS helpers become glimora_canvas_x and glimora_canvas_y. They take the client coordinate, subtract the rectangle's edge, multiply by c.width / r.width (or c.height / r.height), and floor the result, so the event arrives as a real canvas pixel. The `|| 1` keeps a zero-sized rectangle from dividing by zero. Second, the menu bar, pop-ups and dialogs will be drawn at an integer uiScale. Anything that lays them out has to work in interface pixels, so I convert with toUi at exactly the places that feed classicui: the HitTitle call in dispatch, and every event nextModalInput hands out. Client-area input stays in canvas pixels, so the game itself is not rescaled. I could have divided by the scale inside the JS helpers, but then the game's own mouse handling would lose precision. Keeping one conversion point for the UI is cleaner.

Resizing arrives as an Input with resized set. dispatch calls fitToViewport and reports the event as handled. nextModalInput also handles it and then continues its loop, so a dialog never sees a resize as a click. fitToViewport recomputes the square client and the scale, and sends Size to the window procedure when the client changed. The JS side that queues the resize on window-size or devicePixelRatio changes, and the drawing code using uiScale, still need to be written and checked. barHeight, uiClientArea and uiWindowArea probably need a look too, since they must agree with the scale.

Edge cases: flooring has to stay correct for points left of or above the canvas. Captured presses released left of or above it give negative values, and toUi must round those down, not toward zero. Tests should check that a click at the display midpoint of a canvas shown at twice its pixel size maps to the pixel midpoint. They should check that a point just left of the canvas maps to -1 in both canvas and UI pixels. A queued resize must never reach a modal dialog as input.